Under the Qt host, text width at layout time is only estimated from the font size. Caret placement and scrolling in edits therefore drift from what is actually drawn. The Qt platform should report real text metrics. Tests also need a way to pretend the screen has a different DPI, so scaling can be checked without other hardware.

The platform interface now has a virtual MeasureText whose default returns {-1, -1}, meaning "cannot measure". The paint manager falls back to a font-size estimate in that case. The Qt platform class doesn't override it yet, so Qt windows always get the estimate. I'll override it in CQtPlatform, building a QFontMetrics from the same QFont the renderer uses (CQtRenderContext::ToQFont). Then measured and painted text agree. Width is horizontalAdvance of the converted string and height is fm.height(). I'm choosing advance rather than a bounding rect because the caret position follows the pen advance, not the ink extent. An empty string should give width 0 and the font's height.

For DPI tests I'll add a static override held in a file-local std::atomic<int>, where 0 means use the screens' own DPI. I'm using an atomic because tests may set it from a thread other than the GUI one. Whatever computes screen scale will probably still need to consult ScreenDpiOverride; that needs a look. A test should check that measured widths grow with the text and font size, and that the width comes out non-negative under Qt.